The main window tracks the line it last highlighted as playing in its own field, while the current-line marker in the list keeps its own row. Nothing ties the two together, so they can disagree, and the window's view of "what is shown" could claim a row the marker isn't showing. The window's notion of the shown current line should always be exactly the row the marker shows, with no value when nothing plays. The tests that check the shown line should read it through the same public interface and keep passing unchanged in meaning.

Right now `MainWindow` holds `shown_current_line` as a plain `std::optional<int>` member. `show_current_line(row)` compares the requested row against it, returns early if they match, and otherwise assigns it and then calls `current_line_marker->show_row(row)`. It may also scroll the list to that row, unless the user is holding a row through `manual_select` and `manual_index`. So the same fact, which row is marked as playing, lives in two places: the cached field and the marker's own row.

That duplication is the weak point. The field is correct only as long as every change to the marker goes through `show_current_line`, and as long as the marker keeps exactly the row it was given. If anything else moves or clears the marker, the early return can skip a needed update because the stale cache still matches, and anything that reads the field gets an answer the user doesn't see on screen. The comment already calls the value "the line playing now, as last shown in the list". The honest source for that is the marker.

I'll drop the member and replace it with a const accessor, `shown_current_line()`, that returns `current_line_marker->row()`. `show_current_line` then compares against the accessor and no longer assigns anything. It just tells the marker the new row and does the scroll as before. The other option the code suggests is to keep the field and defend it with more careful syncing wherever the marker changes. That keeps two copies and only moves the risk around, so reading straight from the marker is simpler and can't drift. I'll update the header comment to say "as marked in the list", because that is now literally what it reports.

The edge cases are about the marker's existence and its empty state. The tests call `shown_current_line()` on a freshly built window before any tick and expect `std::nullopt`. They also note that the marker is made by the first tick that has a line to show, and they guard `w.marker()` against being null. So I need to check whether `current_line_marker` is always a valid pointer by the time the accessor can be called. If it can be null before the first tick, the accessor has to return `std::nullopt` in that case instead of dereferencing. `show_current_line` already calls `show_row` whenever the row changes, without a null check, so it assumes the pointer is set there. I also need to confirm that the marker's `row()` is `std::nullopt` when it has been shown no row, so that a stopped player reports nothing.

Every test that read the field must now call the function. That covers the empty-window case, the tick and hold parameterised test, the manual-select cases, and the test where lines are stamped, replaced, appended and removed between ticks. It also covers the randomised position sweep and the long-list scrolling test. Other callers of the old field outside these files probably exist and need the same change, so I'll search for the name across the project.

The tests should pin down that the reported shown line always agrees with the marker. The stopped-playback test already checks both `shown_current_line()` and `w.marker()->row()` for `std::nullopt` together, and the hold test compares the marker's row with the expected next-tick row. Beyond that, the existing expectations on which row plays at a given position should hold without any change in value. That shows the refactor leaves behaviour alone and only removes the second copy.